The benchmark's memory figure reports the process's peak RSS over the whole run. That peak includes the reference statements SQLite runs on its own to time the "alone" baselines, so the number can be driven by those comparison queries rather than by the list's own work. It does not tell us what the client's showing, counting and re-ordering cost in memory. Make the memory line reflect only the client's own steps, with its label in the report and the summary table saying so. We can then judge the list's footprint without the baselines skewing it.

Today PeakRssKb reads the process's high-water mark, and RunOne reports it once, after the default list has been shown a second time, as "peak RSS (MB)". The high-water mark only ever rises. So the figure is the maximum over everything the process has done up to that point. That includes the SqliteAlone and FirstPageAlone calls that ShowAndCount and Reorder make before each timed step, to get the baseline for the comparison. If one of those baseline statements pulls in a lot of memory, the report attributes it to the client, which misleads anyone reading the memory column.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I can put the reset just after the baseline calls and just before the clock starts. Then, once WaitForCount returns, PeakRssKb gives the peak of the client's step alone: ShowStatement or OrderBy plus the count. I keep a running maximum of these readings in a file-level g_clientPeakKb and report that in place of the raw peak. A single reset before the first list would not work, because the baselines run again before every step and would push the mark back up. The reset has to come after the baselines in each ShowAndCount and each Reorder.

The alternative of measuring the baselines separately and subtracting them does not work. Peaks do not add, and the high-water mark cannot be taken apart after the fact. Resetting around each window is the only way to isolate it. One edge case: clear_refs may not open, on an older kernel, outside Linux, or without permission. Then the reset does nothing, and the running maximum degrades to the old whole-process peak, which is still a valid upper bound. If PeakRssKb returns -1, std::max leaves the zero-initialised value alone. A report of 0 MB therefore means no reading at all. That is acceptable for a benchmark, but it is worth knowing.

The figure now covers only the windows in ShowAndCount and Reorder. Paging, card opening and maintenance do not feed into it. Those steps seem to come after the memory line or are not wrapped, so leaving them out matches "before FreeResultSet". I should check whether any Reorder calls happen after the memory Report. If they do, their peaks would be noted too late to count, and that is harmless. The report text changes to "peak RSS of the client's steps (MB)", and the detail notes that the statements SQLite runs alone are left out. The summary table's label in main changes as well, to "peak RSS, client's steps (MB)", so the comparison columns stay honest. The key "memory" stays the same, so existing consumers of the output still find it.

To verify, I would run with a deliberately heavy baseline and check that the memory figure no longer tracks it. I would also check that the figure is at least the pre-list baseline RSS, since the reset only lowers the peak to the current level and never below it. Finally, a run where clear_refs is not writable should still produce a sensible, larger number.